Card lists can only hold single cards: a header "archivo,codigo,fila1,fila2,fila3" and one record per card. There is no way to save or load whole series of six cartones, each with its series number and place, as a list. I want a series-list format that is written when the cartones come from a series and read back reliably. Loading should refuse codes of the wrong kind and any series that is incomplete, out of order, mixed or repeated, and say which line is at fault.

Right now CardListBytes writes kCardListHeader followed by one CRLF-ended record per card. The parser reads that same format, handles CRLF and LF, skips empty lines, and reports a Spanish message naming the line when a record is malformed, a code is bad, or the rows do not match the code. Cartones belong to series of six, and a flat list loses which series each one is in and where it sits. So I am adding a second header, kSeriesListHeader, which is the card header plus "serie,lugar". The writer chooses it when the first line is a series cartón, and a series list has to hold whole series in order. I prefer a separate header to optional trailing columns because the header then fixes the list's kind before any record is read.

The parser has to take its kind from the header. It refuses any code of the other kind, and it checks that each series has six consecutive records with places 1 to 6 in order. All six must be cartones of one series, series are numbered 1, 2, … through the list, and no series appears twice. Tests should round-trip both kinds of list and cover each refusal: a short or truncated series, places out of order, a cartón from a different series mixed in, series numbers that skip or repeat, and a card code in a series list or the reverse. The writer's implementation and its callers probably need updating as well.